When a companded raw PCM file (mu-law or A-law) stops the program because its ffmpeg codec is missing, the fatal message gives only the codec id. It should also name the file that could not be decoded, so users know which input caused the stop.

Today the death test for CompandedRawPcmStopsTheProgram expects "ffmpeg codec 0x10006 not found" for mulaw.au and "ffmpeg codec 0x10007 not found" for alaw.au. Nothing in those messages ties the failure to a file. When many files are being opened, the user has to guess which one triggered the exit. The fix belongs in the adapter's fatal_error call for a missing codec, which should put the file path between the codec id and "not found". I am keeping the existing order so the message still reads naturally. The test then matches "of [^ ]*mulaw.au" and "of [^ ]*alaw.au", which allows any directory prefix without spaces.

The exit predicate stays as it is: it requires a normal exit with a nonzero status. The fatal_error test next to it adds a case at line 512, expecting exit code 255 rather than 0. That probably means fatal_error uses the line number as the exit status and must clamp it so that a multiple of 256 does not look like success. The "[0-9]+" in the ffmpeg_old pattern already allows for any line number.